The beam modules (rectangular bending, T-section, shear, torsion) each build their input panel and print the "::DADOS DE ENTRADA::" block of the calculation report by hand, with nearly identical code. A fix to one copy can easily miss the others. The panel and this report block should come from one place, so every beam module stays consistent, while each module's output looks the same as before.

In the rectangular bending module, CriaPainel makes an empty Painel and sets modulo to 1 plus the list, SI-units and criteria strings from fr::, one field at a time. MemoriaDadosDeEntrada prints the header and then GamaC, GamaS, GamaF, Fck and Fyk (both in MPa), each with F3. The T-section and shear modules repeat these steps with their own module number. Torsion does too, but formats its values with F0. I will move both steps into shared helpers next to JuntaLinhas. The panel helper takes the module number and the three strings. The materials helper takes a format figure, so torsion keeps its own format and I do not force one format on all four modules. Here I pass "#####0.###". That is probably what F3 uses, but I need to confirm it, or the report text changes.

Lines that depend on the module, such as Mk, Htotal and Bw, stay in this file after the shared block. After the panel change, the `using T = TipoDeControle` alias looks unused in this file, so I drop it. I still need to check that nothing later in the file uses T. A test should compare this module's full report before and after the change for the same input, and check that the panel fields come out unchanged.